Writing several statements all-or-nothing is handled by two methods on the database connection, and it carries its own compensation type. When the statements go in one exchange, the result list also holds the transaction's own bookkeeping. So every caller has to offset its indexes: the first write is at 1, and later statements sit further along. This is easy to get wrong, and callers such as the cart merge and the SKU rename already carry those offsets. I want one all-or-nothing entry point, apart from the connection, whose results are numbered by the caller's own statements only.

Today the cart code builds a `Connection::Compensation` and calls either `conn.allOrNothing(work, undo)` or `m_conn.allOrNothingInOneExchange(writes, c, after, results)`. A compensation lists the tables, an undo step and a message about what is left. In `Merge::run` the comment says results are numbered from the scope's opening statement at 0. So the lock sits at 1, and the snapshot read sits at `writes.size() + 1`. The lock release sits at `writes.size() + 2`, which probably skips a closing statement that follows the writes. `rename` in the SKU code checks `results.value(1)` for the same reason. Every caller has to know how the transaction is wrapped on the wire.

I am moving this out of the connection into a transaction header in `kzo::db`. It gets a free `Compensation` and one overloaded `writeAllOrNothing`. One form takes the connection, the compensation and a closure. The other takes the connection, the write statements, the compensation, the statements to run after, and the results list. I considered keeping the member functions and only changing the indexing. But the policy of when to open a transaction, and when to fall back to compensation for tables that lack one, is not really the connection's job. A single name for both forms also reads better at the call sites. The compensation now comes before the closure, so the long lambda is the last argument. That lets the closure callers in cart, product creation, quick lists and the dialogs test lose a level of nesting. Each of these files needs the new include.

The real behaviour change is the numbering. Results count the caller's writes from 0, then the statements after them. In `Merge::run` this gives `lockAt = 0` when there is a lock. `snapshotAt` becomes `writes.size()` at the moment the snapshot read is appended, which is 0 or 1 depending on the lock. `releaseAt` becomes `writes.size()` once all writes are in, so it is the first of the after statements. When `keepLock` is true, or there is no lock, the release index stays at -1. The rename check moves from index 1 to 0. Other callers that read results by position still need a look. The sender address code passes its results list too.

A test should pin down the indexing in `Merge::run`. The snapshot rows read into `before` must come from the snapshot statement and not a neighbour. The lock release must be found at its index, both with and without a lock and with `keepLock` set. For rename, a missing product must still give `NotFound`, with the undo run. The dialogs test should still report the loss message exactly once when the connection dies between the two inserts.